The fieldgrid and spingrid in-process control tests each carry their own copy of the same X11 and GLUT harness. Both copies open the test display, start the viewer once per process, wait for the grid and control windows, find the spinner's text field and step buttons, click, type and close the display. The copies have already drifted apart: spingrid's click_box takes a window argument and fieldgrid's does not, and only spingrid explains why the display is checked before glutInit. I want one shared fixture that both test files use, so that a fix or a new helper is written once and behaves the same for every viewer.

Both fixtures derive from ::testing::Test and repeat the same SetUp. It guards with a static started flag and skips with "GLUT starts once per process" on a second case. It opens the display with open_test_display and asserts it is non-null before the viewer starts. It calls the viewer's start function with a one-element argv holding the window title, then waits up to 10000 ms for the grid window by that title and for the control window by its label, "alpha" or "Temperature". Last, it calls find_spinner to fill field, minus and plus. Both also define pump as glutMainLoopEvent, close the display in TearDown, and hold display, grid, controls and the three boxes as members. Only the viewer's start function, the title and the control label differ.

I'll move all of this into a base class that both fixtures inherit from, with one start call taking those three values. This is better than a set of free helper functions because the tests need shared state across calls: the window handles, the boxes and the display that TearDown closes. Putting that state on the base keeps it and its cleanup together. The base also holds pump, click_box, type_into_field and a press_in_grid(button) helper. The fieldgrid burst test can then use press_in_grid(1) in place of its inline get_window_info and centre click.

Order matters in spingrid. random_source = counting_draw must still be set before the viewer starts, so its SetUp assigns it first and then calls start. The display check must still come before glutInit, which would end the process on its own, so the start call has to assert on the display before it calls the viewer's start function. Because ASSERT inside a helper only returns from that helper, the shared start call has to leave the fixture in a state that later steps handle. Each SetUp ends on that call, so a failed assertion there still stops the case.

The spingrid tests that pass controls to click_box must now call it with only the box. Other callers should be checked. The existing tests stay as the check: typed values clamp, step buttons move and stop at their limits, and the burst steps keep redrawing the grid while the controls are in use. Each should still pass when run as one case per process.